Scan exports (CSV and JSON) say "new: false" for every host that memory knows nothing about. That covers hosts that never answered, unresolved targets, and runs where memory is off or failed. This reads as "a device known before", which is wrong. The "new" field should be empty in CSV and null in JSON unless a device actually answered and memory was consulted. For a device that has left, the export should give the MAC last seen at its address.

Right now AddMemoryFields sets host.isNew from change.isNew for every row, before it checks whether change.mac is empty. ExportHost::isNew is a plain bool defaulting to false. So a silent or unresolved host, or any host in a run without memory, comes out as "false" in BuildCsvExport and BuildJsonExport. Another cause is the branch for a device that left, where change.lastOnline is set. It fills lastSeen and the name but drops lastOnline->mac, although that MAC is exactly what a user wants to see for a device gone from its address.

I'm making isNew a std::optional<bool>, so "unknown" is a value of its own rather than being folded into false. AddMemoryFields assigns it only inside the branch where change.mac is non-empty. The lastOnline branch now sets previousMac through ExportMac(change.lastOnline->mac). The CSV writer emits an empty field when isNew has no value, and the JSON writer emits null. The existing export tests for unresolved and silent hosts must change from false to empty or null. A new test should pin down two cases. An answered device with a previous MAC gets isNew false and the colon-formatted previous MAC. A departed device gets nullopt for isNew, its last MAC, and lastSeen equal to ExportTime of the lastOnline time. The text output code probably also reads isNew and needs checking against the optional.